When live frames arrive faster than the assembler emits them (one per received chunk), the receive text builds up a backlog. Every chunk then rescans that whole backlog for each marker, so the cost keeps growing. Backlogged frames should still come out in order, one per chunk, at a steady cost.

Today `Find` calls `ReceiveText().find(marker)` on everything from `head_` to the end. `OnReceive` makes up to four passes per chunk, one for each of the four `00d5f` markers, so each chunk rescans the whole unconsumed text. When the backlog is long, most of that work repeats earlier scans. Starting `find` from a saved offset would help, but the passes drop text ahead of whichever marker they match. Per-marker offsets would then need their own bookkeeping anyway. It is simpler to index each marker once, when its hex text is appended. I would keep a position list for each kind, with a cursor that skips entries now below `head_`. Then `Find(kind)` is a cursor advance.

The scan at append time has to start up to five characters before the old end, so that it catches a marker split across two chunks. It must not start before `head_`. A candidate that runs past the end is left for the next chunk, where it gets rescanned. `Compact` runs when the text is fully consumed or `head_` passes `kCompactThreshold`. It must drop stale positions and shift the remaining ones down by `head_`, or the indexes end up pointing at the wrong text. The string constants for each marker give way to a shared stem plus a kind digit. A test should feed hundreds of live frames in small chunks. It should check that exactly one event comes out per chunk, and that after filler chunks drain the queue, every frame has come out in order.